If the program folder is moved while the program runs, and another folder or a link to one is put at its old path, saves and other writes still land in that other folder by path and can overwrite another game's files. Writes aimed at a folder that replaced the one the program read should be refused with a clear message, and that folder left untouched.

This file builds the reason a write to a game file is refused: RefusalAt clears the advice, then looks at the spot's path and place, for example whether a settings or decision file is kept elsewhere through a symbolic link. Nothing here asks whether the folder at the path is still the one the program read. So a write placed by path after the folder was swapped would go through into the stranger folder. I want the moved-folder check to come first, before the link and place reasoning, since no later rule matters for a folder that is not ours. It should set advice->said and return the held folder's refusal text unchanged, so the lock, the replace and a command's pre-check all use the same words.

A spot walked before the move must still save into the moved folder, and a fresh hold must accept the folder that stands there now. The lock file, the profile edit, printing and the options save each need the same check. A test should cover both a real folder and a link put at the path, and assert that the other folder is byte-identical afterwards.